Contour cleaning should drop only elements that are really points. An element about 0.0002 across in x or in y, with about 0.0001 in the other axis, is a real short step in the outline and should stay. Removing it would change the contour's shape and element count.

Cleaning already drops a tiny stray element. In the existing case, 10,0 to 10.0001,0.0001 goes and three elements remain, and that case has to keep passing. What I need to settle is exactly where "a point" ends. I will check the current test for whether it looks at each axis separately, at the length, or at some looser combined tolerance. A combined or looser test would probably also swallow a step that is 2e-4 in one axis. The cut should sit per axis between 1e-4 and 2e-4, so an element is a point only when both of its extents are that small. Widening the tolerance elsewhere is the wrong fix.

The tests should pin the boundary from both sides and in both orientations. I will use a quadrilateral from -10,0 through 0,0 to 0,10 and back, with a short element of 2e-4 by 1e-4 at the origin, and then the same with the axes swapped. Both must keep all four elements. Other point handling, such as the offset of a circle with a point element at its start, probably depends on the same test, so I will rerun those tests too.